With today's MAME, the ROM check gives wrong results. MAME's -verifyroms report names only the sets it could read, plus devices that have no row in the table. A game whose archive sits in the rompath but that MAME never mentions keeps a blank or stale status. A game with no archive that MAME skips is not counted as missing. The saved statistics therefore disagree with the icons and do not add up to the number of games.

Every row should end up with a status that matches its icon and what was found on disk. The statistics should be counted from those rows. The console should say how many found sets MAME left unnamed. Error messages for an unreadable capture or rompath should include the path.

Right now the report is applied line by line. Each romset line that matches a row sets that row's status and icon and adds to a counter. The counters are then saved as the statistics. Anything MAME does not name is left alone and never counted. In the existing modern-MAME test, pong has no archive and is not named, so the saved total comes out as 3 and notFound as 1. MAME also reports devices such as z80 or namco51 that match no row. Those do not touch the table, but the scheme is fragile: the counts describe the report, not the table.

The cause is that modern -verifyroms is silent about sets it cannot read, so the report alone cannot give every row a verdict. I already list the rompath folders to build the set of ROM file names, and that listing tells me which silent rows have an archive. A row with an archive that MAME did not name should become unknown, code 6. A row with no archive that MAME did not name should become not found, code 4. To do this, the report pass has to say which rows it named, so that a second pass can mark only the rest. Carrying a per-row flag out of ApplyVerifyReport does that without changing how the report lines themselves are read.

I want the statistics counted from the table's rows after this marking, not from the report's counters. That way the icons and the numbers cannot drift apart, and the five categories add up to the total of six games in the new test. The trailing empty row is not a game and must not count. The alternative is to patch the report's counters with the marked rows. That would still let unnamed devices or a truncated report skew the numbers, so counting from the rows is the simpler and truer source. I also want a console line, "Sets found but not named by MAME, so of unknown condition: N", but only when N is above zero. A complete report that names every found set should print nothing.

Edge cases drive the test table. A whole report gives "061443". A report cut short by the time limit still marks the silent rows, so the best row with an archive becomes 6. An empty report makes every archived row 6 and the rest 4. A full report leaves no unknowns. If no rompath folder can be listed, nothing is known to be found by this run, so MAME's silence must mark nothing. A row set to 0 by an earlier check keeps it, an empty row stays empty, and the statistics reflect those kept codes: total 2, good 1. The listing failure should surface as the system text followed by the path. The unreadable-capture case should do the same, so that message expectation gains ": " and the capture path.

Beyond the report applier and the statistics code, the error reporting for file failures needs to append the path. The earlier modern-MAME test's expected statistics change to a total of 4 with notFound at 2, since pong is now counted as missing.

The tests should pin down three things for each row: the status cell, the icon, and the saved table file. They should also check that the saved statistics equal the expected counters and add up to the total, that the console line appears or is absent as expected, that no message box appears in the normal cases, and that the arguments stay " -verifyroms".